The engine cannot set up Chess960 positions. When the Chess960 option is on, the castling field of a FEN is still read as if kings and rooks stood on e1, a1, h1 and e8, a8, h8. Rights for other starting arrangements are dropped, and file letters such as "HAha" are not understood. A position that should allow castling therefore never does. Setup should accept both X-FEN (K/Q/k/q for the outermost rook, a file letter otherwise) and Shredder-FEN castling fields, record where each castling king and rook stands, and leave standard chess exactly as it is.

At present `readRightsFields` takes the castling field, or the placement alone when there is none, and `readCastlingField` masks the letters it finds with `castlingRightsFromPlacement()`. That function only grants a right when the king stands on `kingHomeSquare` (e1 or e8) and a rook stands three files to its right or four files to its left. The board has no idea where a castling rook may stand. A Chess960 FEN with the king on b1 or a rook on g1 therefore ends up without the rights those men should give. A letter like 'H' or 'a' is not among the right letters, so it is ignored.

The board side now has a castling layout (`castling`, built by `castlingLayoutOf` from king and rook squares) and `castlingRightsStanding()`, which checks rights against that layout. My job in setup is to fill the layout for each position. Because of that, I reset it to the standard squares at the start of `readRightsFields` in every case. A Chess960 layout must not leak into a later standard position. I also latch `chess960Mode` from `chess960Option` at the top of `setupPosition`. If the option changes between positions, that affects only the next setup, never a game in progress. The move-text code already reads `chess960Mode` to decide whether castling is written as king-takes-rook.

For Chess960 I write a separate reader rather than extending `readCastlingField`. The standard path keeps its exact behaviour, and only the renamed mask function changes. The new reader first finds each colour's king on its own back rank. Then for each letter it decides the colour from case and resolves the rook file. 'k' means the outermost rook between the king and the h-file, 'q' the outermost between the a-file and the king, and a file letter means a rook of that colour on that file. A rook left of the king gives the queen-side index 2·colour+1, one to the right the king-side index. This matches the board's convention that "queen side" means the a-side of the king. The first letter that claims an index wins and sets that rook's square.

Edge cases I handle by skipping the letter, never by refusing the position. A colour whose king is not on its back rank has a king file of -1, so all its letters are passed over. A letter naming a file with no rook of that colour is passed over too. So are a rook file equal to the king file, characters like '-' that fold to nothing valid, and a duplicate side. If a king is missing, its square stays at the standard default, so the layout is still well formed. A FEN with no castling field is read as "KQkq", which gives the outermost rooks. That matches the idea that a missing field grants whatever the placement allows.

Elsewhere, `boardIsConsistent` and `resetBoard` already use the layout. I still need to check that make/unmake and move generation take the kept-rights table and the rook offset from `castling`, not from the old per-square table.

Tests should pin down several cases. "HAha" and "KQkq" on a Chess960 back rank should give the same rights and rook squares when the rooks are outermost. An X-FEN file letter should select an inner rook. Letters that name no rook should be dropped without error, and a missing field should give the outermost-rook rights. With the option off, a standard FEN, including one whose castling letters have no rook to back them, should produce exactly the rights it did before. Finally, setting up a Chess960 position and then a standard one should leave the standard layout in place.